The command-line backup saves each module picture in its own way, separate from the wizard's new read, save and restore of the module's picture. Backups from the command line should be saved the same way, so they can be written back from the wizard.

Today Backup reads each picture's bytes, builds a ModulePictureSource, and sets its image from ModulePicture::ImageFromModulePicture converted to RGB32, drawn white on black like the pages show it. It then calls SaveToFile on the path it built from line.output. The picture page now reads the module's own picture, saves it as a BMP and restores copies. Before the first write to each module it also makes automatic copies, and all of that probably goes through a shared ModulePictureBackupStore. If Backup keeps its own conversion, the two encodings can drift apart, and a command-line backup might not restore cleanly. So I route the save through ModulePictureBackupStore::SaveModuleBytes(path, bytes, &reason) and keep one writer for module bytes.

The failure handling stays the same. A false return still passes the reason to ReportWriteFailure, sets ExitCode::FileError and moves on to the next picture. The path is built the same way as before. I need to check whether anything else in this file still uses ModulePictureSource; if not, that include can go. A test should pin down that a file written by the Backup command, once read back by the store the restore uses, gives the same module bytes. It should also check that an unwritable output path still yields FileError with a reason.